The bit and speed buttons look flat next to the rest of the controls. TBitBtn draws a plain one-colour rectangle. TSpeedButton draws only a single-colour frame, even when it is pressed. Neither matches the beveled Windows look that edits, combo boxes, check marks and plain buttons are getting. Make both draw proper raised and sunken 3D edges, so that every button in a form looks consistent and its pressed state is obvious.

TBitBtn::Paint fills the client area with clBtnFace and strokes a Rectangle with either clWindowFrame (when Default()) or clBtnShadow. That duplicates what TButton::Paint used to do. Since TButton is gaining a PaintFace that draws the default frame, the raised or pressed bevel and the face fill, TBitBtn should call PaintFace(canvas) rather than keep its own copy. That only works if TBitBtn inherits from TButton and can reach PaintFace, which I still need to check. The glyph drawing, the -2 inset and the focus rect stay as they are.

TSpeedButton currently calls FrameRect in clBtnShadow for the down and exclusive states, and in clBtnHighlight when the button is not flat. I'll compute an `in` flag. When it is set, I'll draw a one-pixel sunken Frame3D (shadow top-left, highlight bottom-right). Otherwise I'll call DrawRaisedEdge, but only when the button is not flat. A flat button that is not pressed therefore still gets no edge. Both calls shrink the rect they are given, so I work on a local copy, `edge`, and leave ClientRect alone. The glyph still uses the -1 inset plus the pressed offset. Tests should check the edge colours for the up, down and exclusive states, that a flat button in the up state has no edge, and that TBitBtn's default frame uses clWindowFrame.